When a new protocol name is rejected (it starts with the prompt character or is too long), the wording "invalid protocol name, please reenter again!" is written out inline in the new-project check. The project-file code should be able to refuse a bad project name with exactly the same text. One shared definition keeps the two from drifting apart.

Today CheckNewProject refuses a name with this message in two cases: when nameText begins with kPromptChar, and when the name after CutPrompt is longer than kNameMaxLength. Both return the same literal message. The project name is probably moving out of the free-text checks the solution file applies: its test no longer treats "project name" as an arbitrary stored text, and the special-character round trip now uses a packet name. Given that, the solution-file side needs a protocol-name refusal of its own, and it should read exactly like the one the user sees when creating a project. I'll define the message once next to the solution-file code and include SolutionFile.h here, instead of copying the string into a second file.

The empty-name and already-open refusals keep their own wording. A test should confirm that both invalid-name cases in CheckNewProject still produce the unchanged text. The renamed UnstorableProjectMessage tests should cover the name refusal as well, so the two paths are checked against the same message.